When a load is killed before it finishes, its scratch folder "<prefix>.XXXXXX" stays behind in the parent folder with everything in it. Since the scratch area appears to be RAM-backed, each such leftover keeps megabytes of memory tied up until the next boot, and repeated crashes pile them up. The next load should clear these leftovers when it sets up its own scratch folder. Only folders that match the scratch naming exactly and belong to the current user should go. Similar names, symbolic links and other users' folders must be left untouched.

Today `scratch_dir::make` makes sure the parent exists, builds the template "%s/%s.XXXXXX" and creates a fresh folder from it. All cleanup lives in the destructor. It opens `path_` with `O_NOFOLLOW`, unlinks every entry except "." and "..", and then calls `rmdir`. That works when the object is destroyed normally. If the process is killed, the destructor never runs and the folder stays. The comment I plan to add says only one daemon runs at a time, so any folder of this pattern found at `make` time cannot belong to a live load. That makes `make` the right moment to sweep.

I could try to clean up on signals instead, but that cannot cover SIGKILL or a crash, so it does not fix the problem. A recursive tree walk would be more than needed. Only the load writes into the folder, so a flat pass of unlinks is enough, the same as the destructor does now. I will pull the destructor's logic into a helper that takes a directory fd and a name. It will use `openat` with `O_NOFOLLOW` and finish with `unlinkat(..., AT_REMOVEDIR)`. The destructor then calls it with `AT_FDCWD` and `path_`, and the sweep calls it with the parent's `dirfd`, so both paths share one removal routine. A nested subdirectory would not be removed by the flat pass, and the final removal would then fail. I accept that because the load does not create subfolders.

The matching rule for leftovers has to be strict. The name must start with the prefix, followed by a '.', followed by exactly six characters. The entry must be a directory according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link named like a scratch folder is skipped and never followed. Its `st_uid` must equal `geteuid()`, so another user's folder stays. Even if something swaps the entry between the stat and the open, `O_NOFOLLOW | O_DIRECTORY` on `openat` stops it from being followed. Unlinking entries from the parent while `readdir` is walking it is permitted, and the worst case is that a removed name is simply not revisited. The sweep has to run before the new folder is created so it never removes its own fresh folder. If the parent cannot be opened, the sweep quietly does nothing and `make` goes on as before.

Nothing else needs changing in the interface. `make`, `file` and `path` keep their signatures, and the sweep adds `<sys/stat.h>` for `fstatat` and `S_ISDIR`. Errors during the sweep are ignored, as they already are in the destructor, because cleanup must not stop a new load from starting.

The test should plant the cases next to an existing directory under the prefix "load". First, a real folder "load.Ab12Cd" holding a file must be gone after the next `make`. Second, "load.Ab12Cd7", which has seven characters after the dot, must stay. Third, a symlink "load.Zz99Yy" pointing outside must stay, and the file behind it, "kept", must still exist. Checking that file shows the link was neither removed as a folder nor followed.